The trace log gets no description of the machine, so a crash report says nothing about the environment it happened in. Each program start should record the operating system and the physical memory, and a crash should record the memory again. That makes crash traces useful for diagnosis.

The test that starts the program, kills one copy and crashes the next one checks two things today. It checks the version banner count in Morvenda.log. It also checks that MorvendaTrace.log contains the "Caught an excetpion! Exception Code:c0000005" line. Nothing checks that the trace says anything about the system, so a crash trace arrives without context. I want each start to write one "[info] OS - " line and one "[info] Total physical memory:" line. I want the crash handler to write the memory line as well. The system-info code that does this still needs to be written or wired in on the program side.

For the test, I read the trace once into a local string and reuse it. The OS line count must be exactly 2, one per start, because writing it twice would be a bug. The memory count is at least 3, two from the starts and one from the crash. I use GE there so that a later extra memory report does not break the test. The exception-line check stays as it is.